The URL pattern headers and sources don't follow the project's formatting style. Several declarations and expressions run past the column limit, and trailing comments sit at inconsistent alignments. Short switch cases are spread over three lines when they could fit on one. This makes the code harder to read and creates noise in later reviews. Reformat these files to the project's formatter rules without changing any behaviour.

The header declaring the tokenizer and pattern-parsing interfaces has lines that break the column limit. The declaration of tokenize is too long, and that of parse_pattern_string is wrapped differently from the formatter's style. The trailing comments on the TokenType enumerators and the GeneratedRegexp members also line up at inconsistent columns. The companion files have the same kinds of problems. In one, long error-returning calls in the regular-expression scanning loop overflow. In another, the Index enum and the base-URL fallback conditions in process_init are written on overlong single lines. A regex header declaration and the any_of call in Component::compile need the same treatment. Going the other way, the switch in Tokenizer uses three lines for trivial cases like asterisk, open, close and the default char_ case, where the style allows one line.

I'll apply the formatter's output consistently to all of these rather than hand-wrapping only the worst lines. Mixing manual fixes with tool output would just bring the inconsistency back the next time someone runs the formatter. Only whitespace, line breaks and comment alignment change. No tokens, strings, error messages or control flow are touched. The alignment of the TokenType comments changes only for the first group of enumerators, so I'll leave the rest as the tool places them. No new behaviour needs testing. What matters is that the existing tokenizer, parser and matching tests still build and pass unchanged, which shows the reformat is purely cosmetic.